The stretch, keyed and alpha blits all run every drawn pixel through per-column and per-row lookup maps, even when the source and destination sizes are equal. Most of what the game draws is unscaled, so the common case pays for map building and indexed loads it does not need. A widened picture also resamples the same source row once for every screen row it covers. The blits should get faster on unscaled axes and on repeated rows, while producing exactly the same pixels: the same clipping, the same key handling, the same opacity results, and no writes outside the drawn area.

Right now planStretch calls planAxis for both axes, and planAxis always walks every destination index, pushing each source index into maps.cols or maps.rows. The plan hands those arrays to the blits. stretchBlit, transparentBlit and alphaBlit then read through rowMap[j] for every row. The only shortcut is unscaledX, and it still takes colMap[0] as its starting column. So an unscaled copy builds two vectors it hardly needs. transparentBlit is the only blit that reuses a sampled row, and it does that by copying into a file-level sampledRow vector.

The fix starts in the plan. When m == n the source index is just s + i, so the drawn run is where both d + i and s + i fall inside their surfaces. That is the interval from max(0, -d, -s) up to min(n, D - d, S - s), and I can compute it without visiting any pixel. I'll have planAxis return an Axis holding the first destination index, a count and the first source index, and keep the loop for the stretched case only. The plan then gets srcX, srcY and unscaledY. colMap or rowMap is null whenever its axis is unscaled, and sourceRow/sourceColumn choose between the offset and the map. That means anything reading colMap or rowMap directly on an unscaled axis will now crash, which is why every caller has to move to the accessors or the shared row helper. The blend blit's mixRows and its amount == 100 path read the maps the same way, so they need the same update. I'd rather do that than keep filling maps "just in case", because the whole point is to stop building them.

For the inner loops, I'll put the per-row work (keyedRow, colourRow, opacityRow, keyedColourRow) in one shared header along with forEachPlannedRow. That helper hands each lambda a destination pointer and a source row that is already contiguous. For an unscaled row that is the source row offset by srcX; for a stretched one it is a sampled row that can be reused. With that, transparentBlit loses its private sampledRow and keyedRow, and alphaBlit's mix moves into a row form that can also have an SSE2 variant. stretchBlit gets handled directly. For unscaled columns it does one memcpy per row; memcpy is fine because distinctSource already gives a separate surface when src and dst overlap. Otherwise it samples a source row once and memcpys the destination row it just wrote whenever the next row maps to the same source row.

I'm also moving the opacity clamp and the opacity == 0 early return in alphaBlit ahead of distinctSource and planning, so a fully transparent call no longer copies the source for nothing. For the same reason, blendBlit's amount == 0 case for the non-additive keys can return before any setup.

There are edge cases to keep exact. A straight axis with a negative d or s, or a run hanging past either edge, has to clip the same way the stepped loop did. An empty intersection still has to return first = -1. S <= 0 on a straight axis falls out naturally because S - s bounds hi. On a stretched axis, sourceFirst is map.front(). The transparent blit's keyed copy compares the pixel value exactly as before, fourth byte included. colourRow still clears the fourth byte, and opacity 255 still means a plain masked copy.

Tests need to check every blit on random rectangles, stretched or not on each axis and clipped on every side, against the pixel rule, with a few source pixels carrying a high byte. They also need to check the opacity row forms against OpacityMix for every channel pair and every opacity, including short rows, and confirm nothing is written past the row's end.